When the settings folder cannot be used, the viewer treats the store as missing. Today the "settings for new windows" command refuses to open and only shows the access-failed error. I want the dialog to work for the current run, with windows opening with defaults, and the user told once that nothing is saved.

Right now ActionDefaultSettingsExecute throws TError with TxtMsgIniAccessFailed whenever IniSettings is null, so the dialog never appears. That null comes from the constructor's try/catch around TIniSettings::CreateForUser. Once the constructor keeps the store and only shows the bilingual message when IsIniAccessible is false, IniSettings is never null here, so the guard can go. After the dialog is accepted, the present code skips SetChildSettings entirely when the ini is inaccessible. I want the values kept for new windows in this run anyway. So I call SetChildSettings unconditionally, wrapped in ReportErrors so a folder that becomes unusable later is reported instead of aborting. Then I report the access failure myself when saving was already off. My assumption is that SetChildSettings probably keeps the values in memory whether or not it can write; I still need to check that. The open-windows question still follows, as before.

openFile's SetMainSettings also needs ReportErrors so that Open keeps working. Tests should pin down several things. With a file blocking the settings folder, startup shows exactly one message. Windows open with ChildSettings defaults and no error, and the last used folder is remembered. OK in the settings dialog reports TxtMsgIniAccessFailed once and still offers to apply the values to open windows. Later windows get the new line width, and the blocker stays a file. A folder lost mid-run is reported only once across two Opens.